The grid's column-chooser, filter and sort dialogs size badly. The column list always reserves room for at least three rows, even when the grid has fewer columns, and it can still stretch when the dialog is resized. The filter and sort dialogs can be resized into awkward empty space. Each dialog should fit its contents. The column list should be exactly as tall as its entries, up to a dozen, and scroll beyond that. The filter and sort dialogs should not be resizable.

In GridColumnsDialog, the height of m_columns comes from qBound(3, count, 12) times sizeHintForRow(0), plus two frame widths. Because this is set with setMinimumHeight, it only sets a floor. A grid with one or two columns still gets a three-row list with blank space under it. The layout is also free to grow the list when the dialog grows. I lower the floor to 1 and switch to setFixedHeight. The list then matches its items exactly up to 12 rows, and past that it stays at 12 rows and the QListWidget scrolls. I considered a maximum height alone, but that still lets the list shrink or stretch between the two limits. A fixed height is the simplest way to say "as tall as the titles." The qBound of 1 does not cover an empty grid: with no row 0, sizeHintForRow(0) returns -1, so the list gets its frame minus one pixel instead of one row.

GridFilterDialog and GridSortDialog contain only a small form and a button row, so there is nothing worth resizing. Setting QLayout::SetFixedSize on the top-level layout pins each dialog to its size hint and removes the resize handle.

A test should check the following. The column list height equals rows × row height plus frame for a small column count. It is capped at 12 rows for a large one. The filter and sort dialogs report equal minimum and maximum sizes.